After the machine sleeps, the first logging tick already back-dates its readings to the interval's own time. Whether the interval books without a fresh measurement is still judged at the wake-up moment, though. So an evening interval whose last good message stood a few seconds earlier loses its watt-hours. It should book as it would have without the sleep.

Today tick works out how late it is against intervalStart_ plus g.LogDelay. If that lateness exceeds ReadingStandsSeconds, it moves the wall-clock "now" back by the rounded lateness, so the readings are dated when they stood. The booking decision is a separate step. When goodDATAcount is zero, books falls back to g.LastGoodMessage.stands(in.seconds), which still uses the wake-up steady time. After a long sleep the last message is hours old at that point, so stands fails and the interval's energy is dropped.

I'll keep a steady-clock counterpart of the interval's end. It starts at in.seconds and is pulled back by the same unrounded late value inside the existing branch, and stands is given that instead. lastTick_ and intervalStart_ stay on in.seconds, because the next interval really starts at wake-up. Below the threshold nothing changes. A test should sleep past midnight with no new message, heard 5 s before the previous tick, and expect WattHours[1] to gain 65·20/3600.